Messages received by the Ethernet transport are only routed once the core's own thread wakes up, which adds a thread hop and latency to every frame. When the core is idle, they should be routed straight away on the receiving thread. This must never hang a transport close, and a large backlog must not be drained on the driver thread.

Today CTransportEthernet::OnFrameReceived sets m_wakeEvent whenever something is queued, and CVNMCore drains the frames later with ProcessTransportFrame on its own thread. I want the handler to be offered the work first. It returns true only when it routed everything, and in every other case the transport falls back to the wake event. In CVNMCore I have to take the core lock with TryLock rather than a blocking lock. A transport close done under the core lock waits for this very driver thread, so blocking here would deadlock. I also check transportClosing first and bail out while uplink is disabled.

The drain runs under a CLinkOutputBatch and calls ProcessTransportFrame at most kVNMCoreFramesPerWake + 1 times. It returns true only once a call reports nothing left. If the backlog is larger, it returns false and the core's thread takes the remainder, so the driver thread isn't starved. Delivery can now happen on the driver thread. Probably for that reason, CTCPIPMessageLinkZUZ::DeliverReadFrames should bump framesReceived before calling Deliver, so that anything triggered by delivery already sees the count. The header needs the override declared.

Tests should pin down the following:
- frames are routed without the wake event when the lock is free;
- the wake event still fires when the lock is held, when a close is in progress, when uplink is disabled, and when the backlog exceeds the per-wake limit;
- closing the transport under the core lock does not hang.